POST requests sent through the dynamically loaded libcurl carry no User-Agent header. Other JUCE requests identify themselves, but these go out anonymous, and some servers or proxies reject or treat such requests differently. These requests should send a User-Agent in the same "curl/<version>" form JUCE's own requests use, taken from the libcurl that is actually loaded.

The wrapper resolves a set of libcurl entry points at runtime, then calls global_init and sets `available` only when every load succeeds. WebRequest::post sets the URL, NOSIGNAL, FOLLOWLOCATION and the protocol restriction, but never sets CURLOPT_USERAGENT. libcurl sends no User-Agent by default, so these requests go out without one. The comment on the new field says JUCE's own requests name themselves this way. Since the library is loaded dynamically, I can't hard-code a version. I'll resolve curl_version_info alongside the other symbols and ask it for CURLVERSION_NOW once, right after a successful init. I'll keep the result in a `userAgent` string so each request doesn't build it again.

I'm adding the new load to the same chain, so an old libcurl without curl_version_info makes `available` false. I think that's acceptable because the function is very old. The info pointer or its version field could be null. In that case the string stays empty, and post skips the option instead of failing setup. If setting the option fails when the string isn't empty, `ready` turns false like it does for the other options. A test should check that a request to a local server receives a User-Agent header starting with "curl/". It should also check that the version matches what the loaded library reports.